When a greedy run over a facility-location utility starts and its columns are not all worth keeping, it computes every row's first gain exactly: a full pass over all pairs with the exact distance tiles, each column's sum in row order. Most of those gains never reach the top of the lazy heap, so the start costs far more than it needs to for large inputs. I want that start made much cheaper by computing in full only the first gains that could be picked. Selections and every reported gain must stay bit-for-bit identical to today.

Today `run_celf_traced` fills its heap by calling `utility.marginal(i, points)` for each row. For `FacilityLocation`, `build_memo` precomputes `memo.first`, the exact row-order sums against no committed row, and `marginal` and `marginals` return those when `committed_` is zero. The keeping path needs that exact pass anyway. When `all_worth_keeping` says no, though, the exact sums only seed the heap. Lazy greedy never needs an exact value for a row that never reaches the top. It only needs a value that is at least the true gain.

So I'll give `Utility` a virtual way to hand over first-round heap entries as bounds plus a per-entry exact flag. The default computes `marginal` for each row, polling every 1024, and marks every entry exact, so other utilities behave as before. `FacilityLocation` copies `memo.first` and flags it with a new `first_exact` on the memo. The CELF start takes these and builds entries that carry the flag. I still need to check that `celf_loop` re-evaluates an inexact entry before it can be selected, even in round zero. After that, `marginal` and `marginals` must not treat `memo.first` as exact when `first_exact` is false: they fall through to the afresh computation. `build_memo` resets the flag to true at the start.

For the bounds I'll use the fused cosine kernel, which already gives distances from above. It gets a `below` counterpart, with rounding toward negative infinity and the margin subtracted. A distance from below makes max(0, 1 − d) a term from above. That is monotone, so each term is still an upper bound. I considered reusing the exact stripes with cheaper bookkeeping, but the fused kernel is about 2.5 times as fast. Since only bounds are needed here, its looseness costs nothing in results. I'll stay with the stripe layout: groups of kGroup columns against rows from c0 onward, each pair computed once.

The pair accounting is the delicate part. Rows at or past c0 + kGroup add their term both to the group's per-block lane sums, for the column, and to their own row sum, for the symmetric pair. Rows inside the group are themselves columns of it, so their lanes already count both directions, and they must not add to their row sum. That is why `own` starts at c0 + kGroup, clamped to the block. Pairs with a row below c0 were already covered as row-sum contributions of earlier groups. Lanes past `count` are masked to zero. Each block writes only its own rows' sums and its own lane slot, so no lock is needed, and the lanes fold into the column sums serially afterwards.

Summation is in doubles and in arbitrary order, so I add a relative margin of 4(n + 16)·2⁻⁵³. That covers each term's rounding, the unordered sum and the exact path's row-order sum, which relies on every term being non-negative. I'll only take this path when n ≥ 2, n fits the uint32 row indices, and `FusedDistances::available` holds for the dimension and metric, so Euclidean data and small dimensions keep the exact pass. The AVX-512 accumulation helper assumes the fused kernel's availability implies avx512f.

Tests should pin two things. The fused distances from below must lie at or under the exact distance and within 1e-4 of it, for full and partial column sets. The first bounds must equal plain `marginal` bit-for-bit where flagged exact, and otherwise lie between the gain and the gain plus 1e-4·n. The existing later-step checks of `marginals` then confirm that nothing inexact leaks into reported gains.